In a grid showing every record of an in-memory table as a row, dragging the vertical scroll bar's thumb in several moves does not work as it should. The thumb the user holds can be dropped partway through the drag, so the rows stop following the hand, and a later click in the trough may not page as expected. Rows can also scroll past the last possible top row, leaving empty space under the last row, and then come back. Dragging should follow every step, release cleanly, and never show space below the last record.

In the in-memory mode, WriteVertScrollBar passes the bar to the cell grid's SetScrollBarInfo with flags 1 | 2 | 4. That call sets the bar's showing from its range as well as its values. The records mode already avoids this and writes only the values through WriteScrollBarValues, because hiding the bar on the way drops a thumb the user holds. Each drag step writes the bar again, so in the rows mode a held thumb probably gets let go after the first move. I will make both modes write only the values and leave the bar's showing to the visible mode.

The other fault is the top row. Today TCustomGridX::SetTopRow is not virtual, so a top row past the last possible one is accepted. Any limit applied later would let the rows scroll down and then back. I will make SetTopRow virtual and override it in TCustomDBGridX so that, in the in-memory mode, LimitTopRow bounds the value before the base class moves anything. The override has guards. It does nothing while the grid is being destroyed (destroyingGrid_), when there are no data rows (RowCount not above FixedRows), or before the widget is visible or created. In that last case the visible row count is probably not meaningful yet, and limiting could pin the top row wrongly. ScrollRowToMiddle already uses LimitTopRow, so the bound is the same one. Other callers of SetTopRow still need a look, since they now get the limit too.

The test should press the thumb, send three mouse moves with the button held, and after each one check three things: the slider is still down, the top row has grown, and TopRow equals FixedRows plus sliderPosition minus one. After the release, the slider should be up, the top row unchanged, and the bar's value matching it. A click in the sub-page area should then move the top row up, leave the slider up, and keep the value in step.